Profile files can give a check box such as "No Audio" the state 2, meaning greyed. Today that value is dropped, and the box comes up as it was before. A greyed box should show partially checked and disable its dependent controls as a checked one does. A first click should check it.

At present ApplyProfileCheck acts only on 0 or 1 and skips every other number. The model keeps a bool per box in m_checked, and SetChecked and the binder's setChecked know only on and off. So when an iPad profile sets AudioNoAudio=2, the setting has no effect and the audio boxes stay enabled. I will store one of three states per box and have SetCheckState reject any number outside 0 to 2. Skipping such a number is how an out-of-range index is treated. Dependent controls count any state other than unchecked as disabling them. IsChecked stays true only for checked, so the conversion treats greyed as off. I will keep SetChecked as a thin wrapper so that existing callers do not change.

In the binder, Refresh sets the check state and turns tristate on only while the state is greyed. That way a user click moves the box from partial to checked and can never reach partial again. The fuzz checks need to compare against CheckState being unchecked, not against !IsChecked. My test switches to a device whose profile has AudioNoAudio=2. It expects the box to be PartiallyChecked and AudioCodec to be disabled, and after a click it expects Checked.